A D-Bus method call always lets the bus start the target service if it isn't running. Some callers only want to reach a service that is already up, and should get ServiceUnknown back instead of activating it. Per-call control over auto-start is needed.

Right now RemoteObject::Call sets no header flags. A reply is always expected, and the bus is always free to activate the destination. The doc comment says this outright. A caller that only wants to talk to a running instance has no way to ask for that. I'll add a small CallOptions struct with autoStart defaulting to true and pass it as a trailing defaulted parameter. Existing callers then compile unchanged and keep today's behaviour. A struct is better than a bare bool because the next header flag can go into it without another signature change.

In the implementation, I'll call sd_bus_message_set_auto_start(raw, 0) only when autoStart is false. I'll chain it into the existing r < 0 check so that a failure there goes through the same SdError path and is delivered asynchronously like any other send failure. The doc comment needs rewording. A test should check that with autoStart false, an inactive service gives ServiceUnknown, and that the default still starts it.